The font list source doesn't match the project's formatter, which allows lines up to about 100 columns. Some constructor initializer lists are packed onto one line, some expressions break early even though they fit, and an empty constructor body spans two lines. Running the formatter produces needless churn. Reformat this file so it matches the formatter's output and stays stable, with no change in behaviour.

Right now the file doesn't match what the formatter produces. The IMFont constructor puts several members on one initializer line and spreads its empty body over two lines. The Matches return wraps although the whole condition fits on one line. The ternary that computes size in GetGlyphOutline is split at the question mark and colon when it only needs to break after the assignment. The cause is a wider column limit in the shared style, probably near 100 columns. Under that limit the formatter wants each initializer on its own line once the list wraps, empty bodies collapsed to {}, and conditions joined whenever they fit.

I will re-run the formatter instead of hand-editing, so the result is whatever the tool emits and stays stable. This is whitespace only. Every token, including the GDI_ERROR and kGlyphOutlineBufferSize bounds and the -1 fallback, stays exactly as it is. Other files in the tree are being reformatted to the same style as well. No new test is needed. The current tests only need to keep passing, and the formatter's check mode should report this file as clean.